Reading a string out of the string pool currently always copies its bytes into a caller's string, even when the string lies entirely within data the file layer already holds in memory. Callers that only need to look at a string, such as a walk over many records, pay for that copy every time. They want a way to get a string's contents without the copy in the common case. The result must match the normal read exactly, including at block ends, at file end and at the length bound.

ReadString today seeks to the offset and reads in 256-byte chunks into a local buffer. It appends up to the first NUL and stops at kMaxStringBytes, and at exactly the bound it checks the byte that follows. Every caller gets a fresh copy. The file layer keeps blocks cached, so I want to expose the block ahead through Peek, which returns the held bytes and a pointer without moving the position. ReadString can then scan there and append only the string's own bytes. On top of that I add ViewString, which returns a string_view straight into the cache when a NUL falls within the held bytes (capped at kMaxStringBytes). Otherwise it falls back to ReadString into a caller-supplied spill string and views that. I don't copy-and-view every time, because that would bring back the cost I'm trying to drop.

The edge cases are a string that crosses a block end, text at file end with no NUL, a string cut at the bound, offsets past the end, and a negative offset, which must throw CFileException. The test compares ViewString with ReadString at every offset across the first blocks and the tail, and sparsely in between. It also resets the spill to "stale" before each call, so any leftover content in it would be caught. The view stays valid only until the next file access, which callers must respect.